The packet session object is one long, flat list of fields. Control-file data, reply-store settings, read flags and bookmarks, conference-list state and the open conference's file names and position all sit side by side. The names of unrelated fields bump into each other, as `listPosition` does with `bookmark.listPosition` and `messagePosition` with `bookmark.messagePosition`. It is hard to tell which part of the program owns which state. The session should be split into clearly named groups by concern, with behaviour unchanged. The reader tests need to keep checking the same screen output and state as they do now.

Right now the reader tests, the conference-list tests and the benchmark all reach straight into `PacketSession` for everything. That includes `session.control`, `session.listPosition`, `session.listSlots`, `session.listEntries`, `session.readFlags`, `session.bookmark`, `session.conferenceIndexName`, `session.messageFileName`, `session.currentSlot`, `session.skipReadOnEntry` and `session.messagePosition`. The prefixes already hint at the groups: packet data, list state, read-tracking state, and the conference that is currently open. The flat layout makes `session.messagePosition` sit next to `session.bookmark.messagePosition` with nothing to say how the two differ.

I'm regrouping the session into sub-structs. `data` holds workDirectory, packetFileName, control and controlName. `list` holds entries, counts, slots, position and pseudoCount. `read` holds readFlags, slotConference and bookmark. `conference` holds indexName, messageFileName, slot, skipReadOnEntry and messagePosition. `replies` now wraps its settings in a `store` member. I could have kept the flat names and only renamed a few clashing fields, but that would leave the ownership question open. Grouping also lets the code that only touches list state say so plainly. In the same pass the context moves from `ReaderContext` in reader/ to `PacketContext` in packet/, and it gains a `RunMemory`. `reader_state.h` moves under packet/ as well.

Every user has to follow the new paths. That covers the reader code, the conference-list drawing and chooser (`DrawListScreen`, `DrawListFrame`, `ChooseEntry`), `NextListPosition`, `KindOfEntry`, `BuildConferenceEntries`, `RebuildReplyIndex` callers, the benchmark's `BenchPacket`, and every test fixture. Anything else that names `ReaderContext` or the old include paths still needs a search. This should be a purely mechanical rename, with no change to logic, bounds or indexing. For example, the expression `p - list.pseudoCount - 1` has to stay exactly the same.

The tests should pin down that behaviour is unchanged. The header cells should still match cell for cell, and the bookmark should still land on message 5. The replies slot should still show "Msg. #   : N/A". At the end of a conference the visited and all-read bits should still be set on the slot from `list.slots[0]`, and the entry marker should still become `kAllReadMarker`. The list should then move on to position 2, with the conference message position back at 1. Only the field paths in these assertions change, and their expected values stay the same.